Tests of element naming currently expect names like "-2" or " 1", which only pass when no language strings are loaded. With the Russian language file now created for a fresh data directory, that expectation is wrong. The detector-numbering test should check the real localized prefix plus the suffix, so it holds whatever the language file contains.

The detector-numbering test in PanelStartConfigTest checks that after InitalConfig the detector on board B gets number 1 and the name "-2" for both GetName and GetPanelName. That literal is really an empty language string followed by the "-2" suffix. Elsewhere, language string numbers are moving from scattered local constants into shared named constants, and the detector name table now refers to kLangDetectorNpd and the others. A fresh data directory probably also gets a language file, so the name prefix will stop being empty. The hard-coded "-2" then breaks.

I'll build the expected value as GetLangString(kLangDetectorNpd, 0) + "-2". That takes the detector-kind prefix from the same source the code uses, instead of hard-coding Russian text. This test file needs the LangStrings and LangStringNumbers headers. The test should still pin down the numbering and the "-2" suffix for both orders of the bFirst loop.